The post-mix capture that records the peak and count of mixed buffers lives privately in one SDL2_mixer test file. Other tests of the real mixer need the same way to tell that something actually sounds, so it should be shareable rather than copied into each one.

Today this test file defines MixedPeak and MixedBuffers as file-level atomics and a CaptureMix function that walks each buffer as Sint16 samples. It keeps the largest absolute value seen, stores it back, and bumps the buffer count. It runs on the mixer's thread, and the tests wait on those counters, comparing against Audible, to know a sound played. Nothing in it is specific to this file, so another test that wants the same check would have to copy it.

I'll move the atomics and the hook into a header under tests, in namespace brakkon::test. I'm making them inline variables and an inline function so that several test files can include it without multiple-definition link errors. Here I include the header and bring the three names in with using declarations. That way the existing uses of CaptureMix, MixedPeak and MixedBuffers in this file stay unchanged. The logic moves as is. That includes the load-then-store on the peak, which is not an atomic max, but that is fine with a single mixer thread writing. I should still check that the using declarations resolve from the namespace this file sits in. No new test is needed: the existing tests that wait on the peak and buffer count should pass as before.